The runtime still ships the code that writes the error catalog out as source text. Nothing at start-up uses it: the catalog objects are built straight from the runtime's table. The only caller is the boot unit test, which evaluates that text and checks that the result matches the directly built catalog. This code belongs with the test, not in the runtime and its public boot interface. The comment on the catalog builder and the header should also stop pointing at a text function the runtime no longer offers.

Today `error_catalog_source()` sits next to `make_error_catalog` in the boot code and is declared in the boot header. It walks `error::catalog()` and emits, per category, `name: make object! [code: ... type: "title" ...]`, with each id written as a quoted text, a lit-word of a field, or a block of texts and (get-)words. Quotes and carets in messages are escaped with a caret. The runtime itself calls only `make_error_catalog`. Probably the one remaining use is the test `TheErrorCatalogIsWhatItsSourceMakes`, which loads and evaluates that text and compares molds with the catalog built directly.

I'll move the function unchanged into the boot test file as a free helper. There the test calls it directly rather than through `boot::`, and the test file has to include the error datatype header to reach `error::catalog`, `error::Template` and `error::field_names`. I'm not inlining it into the test body, because keeping it as a named function leaves the check readable. The body, including the quoting lambda and the `100 * c` codes, must stay exactly as it is, or the comparison would test a different text.

In the header I drop the declaration and reword the comment on `make_error_catalog` so it no longer says "that source". The comment above its definition likewise should stop naming `error_catalog_source()` and speak of the catalog's text. The existing test still pins down the behaviour: same objects, same order, same bindings. I'll still check that nothing else in the project calls the runtime's copy.